The backup step of a job reports its failures only in hard-coded Chinese. Examples are being unable to make the backup folder, write the backup record, read the original, or keep a copy of it before a save. Other messages from the engine are becoming translatable, and the tests now expect English status text. These backup messages still ignore the user's language, so one job can report in mixed languages. I want every failure message from the backup step to be translatable like the rest of the engine. Each should keep its meaning and say clearly whether the edit was saved or the original was put back.

Today JobBackup::keepOriginal and JobBackup::recordSaved build their error text with QStringLiteral and fixed Chinese wording. keepOriginal can fail in four ways: mkpath fails on the kept path's folder, m_manifest.write fails on the job folder, the checksum of the original is empty, or keepFileAs fails. recordSaved has two endings. One is when the manifest could not be written but replaceFileWith put the original back. The other is when even that failed, and the kept copy is left where it is. None of these strings reach a translator, so they always come out in Chinese, whatever the user's language.

The rest of the engine is moving to QCoreApplication::translate under the "Engine" context. The undo code and the office process code use that context, and so does the "%1 on %2" holder text. I'll use the same context here rather than tr(), so all engine messages sit in one translation group whether or not the class is a QObject. The source text becomes English and should read in the same voice as the undo messages. That means lower-case fragments, since callers probably prefix them with the workbook name. Each keeps the same consequence as before: "the edit was not saved", "the original was put back", or "the original is in %2".

I have to keep the placeholders exactly as they are. The nested case in keepOriginal feeds the "cannot read the original" text, or keepFileAs's failure, into %2 of the outer message. recordSaved's fallback message takes the failure first and the kept path second. The paths must still go through QDir::toNativeSeparators, and the manifest path must still come from BackupManifest::fileName() joined onto m_jobFolder. The locking and checksum logic stays as it is. QCoreApplication needs an include.

For tests, a backup failure should yield English text when no translation is loaded. One simple case is a job folder that cannot be created, which should show the "cannot make the backup folder" text with the native path. Any existing tests that compare against the old Chinese backup messages probably need updating. The translation source files will need regenerating so translators see the new "Engine" entries.